Answering an update check costs more than it should. Every check builds a whole JSON document tree for the answer, turns it into text, and compresses it at zlib's default level, allocating fresh strings at each step. For large checks, with hundreds of components, this shows in latency and allocator churn under load. Answering should allocate little beyond the request's own texts and spend less time compressing. The answers that clients receive, including the deliberate test-fault variants, must stay the same. A hostile check that produces a very large answer must not leave a worker thread holding that memory afterwards.

Today answer_update_field inflates the request field into a fresh string returned by inflate_field, and parses it. It then builds the answer as a JSONValue tree through build_answer. apply_document_fault mutates that tree for the test faults, strict_json_text serialises it, and raw_deflate_reused compresses it at level 6 into another fresh string. Each step allocates, and the tree itself is many small objects per component. Most of an entry is fixed by the catalogue: its url, version and ignore reason do not depend on the request. So rebuilding it as a tree on every check wastes work.

I want to write the answer straight into a text buffer. The catalogue index can precompute each entry's fixed fragments once, and the writer then splices in the request's current version, file name and name between them, escaping with append_strict_json_string. The writer lives in the answer module, which I am changing alongside. Here I call write_answer with the request, catalogue, answer settings, an output string and a description of the document faults. The faults can no longer poke at a tree, so apply_document_fault becomes document_alterations. It returns a plain description: key without url, a replacement version string, an extra entry with state 4, or a number of padding bytes. The writer applies these while it writes. The padding member name moves with it, and only the length stays here. I chose this over keeping the tree and serialising into a reused buffer because the tree's allocations are the cost I want gone.

For buffers, I keep a thread_local text and compressed string per worker. inflate_field now inflates into the caller's text. After parsing, the same text buffer is reused for the answer, since the request has already been read into update_request. raw_deflate_reused gains an overload writing into a caller's string. It resizes to total_out once deflate has finished, so the old contents never leak past total_out. result.body still has to be a copy of compressed, because the result outlives the call. That copy is one allocation I accept.

One edge case is memory. A hostile request full of control bytes, each escaped as six characters, can make an answer of several MiB. A thread_local would keep that capacity forever. So a small RAII guard, kept_buffers_bound, runs on every exit path, including refusal returns and exceptions. If a buffer's capacity exceeds server_limits::max_kept_buffer_bytes (1 MiB), the guard swaps in an empty string. It has to be declared after the thread_locals and before anything can return.

For compression, level 2 against level 6 on a 200-component answer takes about a quarter of the time, 31 to 34 against 120 to 130 microseconds, for about 2.5 percent more bytes (3401 against 3318), per exchange_bench's BM_CompressAnswer. Deflate output at any level inflates the same, so clients need no change. The signature is computed over result.body as before.

Tests should pin down a few things. The reused deflate overload must produce exactly the bytes of a fresh call across sizes and levels, going from large to small and empty, and it must round-trip through raw_inflate_limited. The written answer text should match what the old tree serialisation produced for ordinary entries, unknown ones, ignored ones and each document fault. The buffer bound should release capacity after an oversized check.